The CMR and waybill notes print no package labels: their label handler does nothing, and the waybill reports no labels at all. Each package should get its own label, counted from the first package of the first row every time printing starts. Labels should show the company logo the same way the note does: same file, position and size from the settings, and hidden when no usable logo is set.

Today `TLNotaDoc::CheckLogo` does the logo work inline. It finds the `imgLogo` element in the note's SVG and returns if there is none. It reads the filename from the ini through `SysVarKeys::LogotypeFilename`. If the name is empty, is not a file, or the bitmap fails to load, it hides the element. Otherwise it converts the horizontal, vertical, width and height values from centimetres with `ACm / CmPerInch * LogoUnitsPerInch`, sets the rect and makes the element visible. The label handlers I am about to write in the CMR and waybill notes fill a label template loaded into a different `TQvGDIManager`, so they need the same placement on another SVG. I don't want a copy of this block in each handler. So I am moving it into a free function, `PlaceLogo`, in a new `DocLogo` unit. It takes the SVG, the ini file and a units-per-centimetre factor, and here I pass `LogoUnitsPerInch / CmPerInch`, which is the same scale as the old lambda. The factor stays a parameter in case a label template works in other units; that still needs checking per template.

With the code moved, this file no longer needs `SysVarKeys.h` or `QFileInfo`. The early return when `imgLogo` is missing has to stay, because some templates will have no logo. Alongside this, the package counters start at 1 and are reset before the print dialog opens. A test should check that a note with a valid logo gets the same rect as before, up to float rounding. It should also check that an empty or missing file hides the element, and that a template without `imgLogo` is left as it is.